The printed page should make sense even if the user never opens page setup. Today an empty title falls back to the folder's file name, and a PDF file is printed in black unless colour was chosen. Until page setup has been confirmed, an empty title should give the folder's antenna type, and a PDF file should come out in colour. Once the user confirms page setup, their own choices should apply exactly as they set them.

At the moment DocumentTitle takes PageSettings.PrintTitle and, if that is empty, falls back to the selected folder's file name. DrawDocument passes PageSettings.PrintColor straight to SetPrintMode, whatever the device. The plan is to add a Confirmed flag to PageSettings, which Btn_OKClick sets. Before it is set, the title comes from the selected slot's AntennaType, and colour depends on whether the target is a PDF file. DrawDocument gets a pdfFile argument for this. WritePdfFile passes true. Both the rehearsal and the real printer pass in PrintOnPrinter pass false, so paper printing stays black by default. The dialog also has to show the antenna type as its starting title while it is unconfirmed, so PageSetup hands it DefaultTitle. I keep the rule keyed to the flag and not to an empty title alone. That way a user who confirms with a blank title still gets the file name.

The print tests need to pin down both sides of this. With no title and nothing confirmed, the PDF title should be the antenna type, "Horn 10 GHz" in the fixture. After Confirmed is set, it should be "horn.ant", both through Print to PDF and through the print dialog's Print to File. The black-printing test has to set Confirmed first, because otherwise a PDF is now colour. The default plane colours also change in the same work: folder 3 plane 2 becomes purple. So that test has to set navy explicitly on its second trace and not rely on the default.